Several CAN-FD firmware-update tests pick slave ids that other tests in the same test binary also use. The device table persists for the whole process, so a test can inherit state left by an earlier one, for example a previous update's final state. That makes results depend on test order and filtering. For instance, the aborted-update test's check of the entry's state may read another test's entry. Each of these tests should work on slave ids that nothing else touches, so it passes or fails on its own behaviour whatever runs before it.

These tests call `start(hand, id, ...)` with small slave ids: 35 for the progress test, 37 for the failing-receive test, 38 for the held-bus test, and 40 upward for the status-table loop, which bumps `slave` for each case. The failing-receive test also checks `entry_state(37)`, and the held-bus test sends `set_led_enabled` to 38 while the update holds the bus. The device table outlives every single test, so an entry created for one id stays around with whatever state the last update left in it. Ids in this low range probably also appear in neighbouring tests, so those tests share entries and can disturb each other, depending on order.

One option is to clear the table between tests. Because the table lives as long as the process, that would need a reset hook in the library just for tests, and I would rather not widen the production surface for that. Giving each test ids of its own is local, cheap, and matches how the table really behaves. I'll move the single-id tests to 160, 161 and 162, and start the status loop at 170. I'll add a short comment at the loop explaining why the ids are chosen this way, so nobody later "simplifies" them back to shared values.

There are edge cases. The loop increments a `uint8_t` once per case, so starting at 170 must leave room for every case without reaching 255 or running into another test's ids. The loop also must not run back into 160–162. Inside each test, every use of an id has to change together. That means the second `start` and `entry_state` in the failing-receive test, and both the `start` and the `set_led_enabled` call in the held-bus test. Otherwise the LED call would target a different device and the bus-holding check would prove nothing.

I still need to check the rest of the test binary, in this file and any others linked into it, to confirm nothing else uses 160–162 or the loop's range. The tests themselves keep their assertions. What they should pin down is unchanged: the image bytes, the exact progress fractions, the Aborted state of that test's own entry followed by a clean retry, and the single write while the bus is held. Now those checks only ever read the entry their own test created.